The categories benchmark does not measure what a user waits for when editing a rule in the categories window. It changes the rule in memory, classifies again and counts one category's rules. The real window does more: it writes the rules to its database file, reads the set back, classifies, and refreshes the category report, the rule counts and the products of no category. The header also claims rules are added to reach 300, but the built-in set already has more. I want the edit timing to cover the whole path over "Tudo", with the database on disk, and the description to be accurate.

Today the edit measurement in main works on the local conjunto. It overwrites the first rule of "Limpeza" (index 10), alternating between "DET" and "DETERGENTE" so each run changes what the rule catches. It rebuilds a Classificador, reassigns classificacao, and calls ContarRegras over "Tudo". Only after that does a separate block open an in-memory SQLite database, store the set through ArmazemCategorias, build an EditorCategorias, and time the live count of a rule being typed with editor.Provar. The number reported as "editing a rule" leaves out the store write, the reload from the store and most of the window's refresh, and nothing touches a file.

The gap matters because the window goes through the editor, not the raw conjunto. Writing rules means a transaction on a real database file, and a commit to disk can cost far more than one in memory. After the write, the window asks for the category report, the edited category's rule counts and the list of products with no category. If the target of 100 ms is to mean anything for the user, all of that has to sit inside the timed body.

So I am moving the edit measurement into the block that owns the editor. Each run copies the current rules of "Limpeza" from editor.GetConjunto(), flips the first one, and hands them to editor.GravarRegras, printing editor.Erro() if the write fails. It then calls editor.Categorias, editor.Regras and editor.SemCategoria over tudo. I could have kept the in-memory database and added only the refresh calls, since the code already uses ":memory:". But that would still hide the disk cost. The editor also now tracks whether its connection is writable, which suggests stored-file behaviour is what counts. So the database becomes a file named categorias.db in a folder made with mkdtemp under /tmp. The typing measurement keeps running against the same editor, now over that file. Since classificacao in main is no longer reassigned, it becomes const. It stays useful for the "with a category" count.

There are a few edge cases. mkdtemp can fail, and sqlite3_open can fail on the file; both print a message and return 1 instead of running against a bad handle. The connection has to be closed before the file is removed, and then the folder is removed with rmdir. If SQLite ever leaves a side file next to the database (a journal mode that keeps one), rmdir would quietly fail; that is probably fine for a benchmark, but it is worth a look. This needs unistd.h for rmdir and cstdlib for mkdtemp; the file removal comes from cstdio, which is already included.

The header comment has to change with the code. The built-in set has 786 rules, so the made-up brand rules that fill it to 300 are never added, and the text should say "at least 300 rules". It should describe the receipts as built in memory but the set as stored in a file in a temporary folder. It should also list four timings with targets 200, 100, 100 and 150 ms: categorising, the full edit, typing and the period change.

To check it, the benchmark should run with no display and report the edit line as store, reload, classify and refresh. No GravarRegras error line should appear across the alternating runs, and the temporary folder should be gone when it exits. The timings should then be read against the 100 ms target, not assumed to meet it.